At startup the program reads and parses the language file named in the settings only when the main window loads. That read sits on the path to the first visible window, while the machine may have time to spare: fontconfig is still reading its configuration and the window is still being built. The file should be read in parallel with that work, so startup is shorter. Language texts must come out exactly as they do today. A file that changes later, or a different language, must still be read fresh each time.

Right now LoadLanguageFile opens the file, parses it with libxml, and readSection writes every key of Interface and Messages straight into LanguageTexts. Each key also fires the textRead hook. Because the reading and the storing are mixed together, the read can't be moved to another thread. So I'm splitting it. readFile will return plain data: the optional code, and optional text lists in the order of the key tables. setSection then applies that data on the main thread. A thread can build this plain data safely, and the table and hooks are only ever touched on the main thread.

The start function can then hold a scoped object that reads the settings' language file on a std::async thread, from before DecodePictures and through fonts.wait. For this to work, ProgramPaths::setProgramFolder has to move earlier, because the read-ahead resolves the path. The read-ahead must only serve one load. It applies only to the first load that asks for that same file, and only once. After that, every load reads the disk again, so edits made later are seen. If a different language is chosen in the meantime, that load reads its own file and leaves the pending result alone. If no thread can be started (a std::system_error), the load just reads the file the normal way. The destructor waits for the thread, and an unused result is thrown away.

The test should switch CurrentLanguage to another file first and confirm it gets its own texts. Then it switches back and expects the read-ahead content and its code. Then it rewrites the file and expects the new content on the next load. Finally, an unused read-ahead must not affect a later load.